zkstool can only build a bank from files named one by one on the command line. Anyone with many folders of samples has to script each build and pick out the sound files and their order by hand. I want a `build-all` command that turns each folder into a bank. It should take only files that look like sound files and order them the way a person reads them, so "kick2" comes before "kick10". It should also refuse a folder with more files than a bank can hold, using the same wording the tool uses elsewhere.

Today the layer rules module knows how many layers a bank holds and how large they may be, but it has nothing for choosing files. When a user lists files on the command line, the user decides which files go in and in what order. Once `build-all` scans folders itself, the tool has to make both choices. Those choices are pure rules with no I/O, so I am putting them next to `LastPathPart` and the layer size checks rather than in the command code. That keeps them easy to test directly.

For the order, a plain or case-insensitive string compare puts "10" before "2", which is wrong for numbered samples. I am writing a natural compare. It splits both names into alternating runs of digits and non-digits. Digit runs compare by value: I strip leading zeros but keep at least one digit, treat the longer remaining run as the larger number, and compare equal-length runs character by character. Because of that, no integer conversion is involved and a very long number cannot overflow. Text runs compare case-insensitively. Where one name has a digit and the other a letter, the number sorts first. When one name is a prefix of the other, the shorter one sorts first. If everything matches, as with "a01" against "a1" or "Kick" against "kick", a final case-sensitive compare of the whole strings breaks the tie. That makes the order total and stable, so two runs over the same folder always give the same bank. Results go through `Sign` so callers get exactly -1, 0 or 1.

For file selection, I match on the text after the last dot against a fixed list of common sound-file suffixes, ignoring case. A name with no dot is rejected. A name ending in a dot has an empty suffix, which is not in the list. A hidden file such as ".wav" does match, which I think is acceptable. Whether the converter can actually read each of these formats is decided later by the existing conversion path. The suffix check only keeps text files and images out of the build.

The too-many-files message takes the given count and cites `kMaxLayers`, so the wording cannot drift from the real limit. The existing build command probably has its own version of this message, and it should switch to the shared one. The tool's usage and help text need a section for the new command. Its exit-status text should also say that build-all can be interrupted by a signal. Since build-all converts on several threads, the debug message handler has to serialise its writes to stderr. Running the tool from tests, `Show`, and the /proc helpers should move into shared test support so a new build-all test can use them.

Tests should pin down the following natural-compare cases: "2" before "10", "a2" before "a10", "kick" before "kick2", digits before letters, case-insensitive text, and the tie-break between "007" and "7". Results should come out with the opposite sign when the arguments are swapped. For the suffix check, tests should cover "x.WAV" accepted, "notes.txt" and "wav" rejected, and a multi-dot name judged by its last part.